In temperature bisection, a midpoint's own Newton root decides only when its conditioning deviation is at most half the margin. This refuses decisions that are actually sound: a target far from the root's value can be decided even by a poorly conditioned root. The test should depend on where the target lies relative to the root's value, so more midpoints get decided without giving up correctness.

Right now targetAbovePropertyByRoot calls rootDecidesWithin. That returns true only if rootConditioningOf certifies its sets and the deviation is no more than 0.5 * margin. The test has nothing to do with e.X. A root that is only moderately conditioned gets rejected even when the target is far from its value. Such a target is on the same side of the step's value as of XN, so the root could decide it. A rejection in a rootsOnly enclosure also adds to rootFailures, which can push that enclosure into giving up too early.

I will make the helper return a distance instead: the deviation plus half the margin for rounding, and INFINITY when the sets are not certified. The caller then decides only when fabs(e.X - value) is strictly greater than that distance. I write the condition as a negated > so that a NaN also falls into the undecided branch. The header comment and the ill-conditioned test have to change with it. That test should assert that the distance is larger than the gap between the step property and the root's property.